The video code and its GL-path tests reach into the game-wide state record for everything they use: window, renderer, frame texture, raster and screen sizes, background, CRT program. Presenting a frame and rebuilding the frame texture are methods of that record. So the video layer cannot be built, read or tested without pulling in the record's header and its unrelated game state. I want the video state to belong to the video module, with presenting and texture rebuilding owned there too. The tests should reach it without the record, and their behaviour should stay exactly as it is.

Today the GL-path test fixture includes "record/gamestate.h" and works through the global `gamestate`. It sets `screen_w`, `raster_w`, `window_w` and `window_h` on it, writes into `pixels`, swaps `renderer`, `frame_texture`, `back_texture` and `crt_program`, and calls `recreate_frame_texture()`, `present_gl()` and `present_sdl()` as member functions. The presenting code in the other source file is written the same way: `GameState::present_sdl` reads `renderer`, `raster_w`, `splash_texture` and the rest as bare members. So every piece of video behaviour is tied to the record type, even though none of these fields has anything to do with recording.

The new video module gives the state a home. It holds a file-static `VideoState` behind `video_state()`, and it has free functions `video_init`, `video_recreate_frame_texture`, `video_present_gl` and `video_present_sdl`. The test then only has to change how it names things. `GameState &g = gamestate` becomes `VideoState &g = video_state()`, direct uses of `gamestate.x` become `video_state().x`, and the member calls become the free functions. The includes switch to "video/video.h" and "video/video_state.h". I am keeping the field names as they are, so the rest of each test body reads the same and the assertions don't move.

The code itself suggests another route: keep `GameState` and let it hold a `VideoState` member. The tests would then still need the record header, which is the dependency I want gone, so I am not doing that. I also prefer an accessor returning a reference over an exposed global object. The tests still get a plain mutable reference they can bind once and write through, and the module keeps control of where the object lives. Free functions rather than methods on `VideoState` keep the state a plain bag of fields that the tests poke directly, as they do now.

One edge case needs care. `SoftwareRendererBackgroundEqualsTheWholeBackground` saves the GL renderer and frame texture, puts a software renderer in `g.renderer`, nulls `g.frame_texture` so that rebuilding does not destroy the GL texture through the wrong renderer, and then calls the rebuild. With the method gone, `video_recreate_frame_texture()` has to read the renderer from the same object the test just wrote to. It does, because `video_state()` returns a reference to the one static, so the swap still takes effect. `video_present_sdl` copies `renderer`, `back_texture`, `window_w` and `window_h` into locals at entry. That is fine, since nothing during one present changes them. It still reads `raster_w`, the textures and `splash_frames` through `v` at the point of use.

Everything else that used these fields has to move as well. In the frame-update source, `picture_rect`, `shown_picture`, `screen_size_take` and `frame_update` switch to `video_state()`, and `present_sdl` becomes the free function. The CRT shader comparison test fixture needs the same renaming in its setup and draw helper. Other callers of `gamestate`'s video fields, such as the main loop, the GL path code and back-fill, probably need the same treatment too, and I still need to check them. Whether `GameState` keeps any video members afterwards also still needs a look, so that no state is left in two places.

For testing, the existing GL-path tests are the check, and they should pass unchanged in substance. The picture must land on its rectangle for each window size with the effect on and off. A broken shader must still leave the plain picture, and the linked-but-unvalidated program must still be used. The overlay must match between the two back ends, and the background drawn around the picture must equal the whole-background frame on both the GL and software renderers. The software-renderer test in particular shows that state written through the accessor is the state the free functions use.